Building a log line currently turns every argument into its own temporary string before the line is assembled. Each integer, enum and class::function name becomes a separate QString allocation even though it is copied straight into the result. Logging runs on hot paths, so these short-lived allocations are wasted work. I want formatted log lines to come out exactly as they do today: same placeholder rules, same number and name text, and placeholders without an argument left as written. The per-argument temporary strings should go away, at least for numbers and qualified names.

Today `format` expands its pack into a local array of QString, one `logText(args)` per argument. `fillPlaceholders` then sums the format length and each string's size, reserves that, and copies the pieces in one pass. The single pass and the reservation are already fine. The cost is before that. A `Where` is turned into a string, and every integer or enum goes through `QString::number`, only for its characters to be copied again a moment later.

I want to keep the argument in its raw form until it is written. I'll add a small value type with a kind tag. It holds a QString for real text, and it holds the two `const char *` of a `Where` so they can be appended as Latin-1 pieces with "::" between them. It also holds a signed, unsigned or double value. `char`, `const char *`, QByteArray and QChar still go through the existing `logText` overloads, because their text really has to be decoded. Integers and enums are printed with `std::to_chars` into a 24-char stack buffer. That is enough for the longest 64-bit value with a sign. Doubles keep `QString::number` with 'g' and precision 6. `fillPlaceholders` then takes these values, uses a size hint for the reservation (a generous fixed guess for numbers) and appends each one in place.

There are overload traps. `bool` and `char` need non-template constructors so they are not caught by the integral template; a non-template is preferred on an exact match. The enum branch needs the underlying type, but `std::underlying_type` must not be instantiated for a plain integer. So I pick the trait lazily via `std::conditional_t`, choosing between `underlying_type<T>` and `enable_if<true, T>`, and only then take `::type`. Signedness decides whether the value is widened to `qlonglong` or `qulonglong`, so large unsigned values do not wrap. I also need to check call sites that pass types only some other `logText` overload handled, since those now have to convert to the new type.

A test should pin down that the output is unchanged. It should cover negative and extreme integers, including the minimum signed and maximum unsigned 64-bit values, plus enums of both signednesses, `bool`, a `TQ_WHERE` name, doubles, `char` and C strings. It should also check that a `%N` with no matching argument is still left literally in the text.